The RTF load benchmark measures only one kind of document: words that are frequently bold, italic or underlined. Its time therefore mixes the reader's own parsing cost with the text document's cost of building many formatted runs, and neither can be seen alone. We want a second load measurement over the same kind of text, at the same sizes, with no formatting runs, so the reader's share of the time is visible. The sample's Cyrillic word also needs a second font of its own charset today. It should stay in the text without that extra font.

Today GenerateRtf builds one kind of sample. It fills paragraphs of 20 to 79 words picked from kWords by a seeded generator. For each word, next() % 8 picks a case. Cases 0 to 2 wrap the word in a group with \b, \i, or \ul\cf1, and the later cases presumably write it plain. SampleFile caches one file per megabyte count and writes it to the work directory as sample-Nmb.rtf. LoadRtfIntoTheControl loads that file into a QTextEdit document. The number it reports is whatever DocumentFile::Load and QTextDocument cost together. With roughly three words in eight formatted, the document's per-run work probably dominates, and it hides how fast the reader itself is.

I want a second load over text that is as similar as possible but has no formatting runs. I'll add a Formatting parameter to GenerateRtf with values Runs and None. When it is None, the switch is forced onto case 7 in place of next() % 8. I'm choosing to bypass the selector in this way, and not to skip the whole switch or build a separate word list. That keeps the word choice and paragraph structure on the same footing, and case 7 is the plain path. One consequence needs checking. With None the next() call inside the switch no longer happens, so the random sequence shifts. The plain file then has different word choices and paragraph lengths from the formatted one, not literally the same words. Each file is still deterministic, and its size is still governed by the size loop. I need to check that case 7 really is the unformatted default and not a formatted case.

The Cyrillic word currently sits in a {\f1 ...} group with \'hh bytes, and it relies on a second font entry with \fcharset204. That group is itself a font switch, and it would leave formatting in the "plain" sample. I'll rewrite the word as \u1055\'3f\u1088\'3f\u1080\'3f\u1074\'3f, using \uN with a '?' fallback, which \uc1 already covers. I'll also drop f1 from the font table. The header comment needs updating to match, because the formatted sample changes slightly as well. Its Cyrillic word no longer exercises the charset path.

SampleFile's cache key becomes a pair of size and formatting. Formatting defaults to Runs, so the existing callers are unchanged. The file name has to include the variant, using runs or plain, otherwise the two variants would overwrite each other in the work directory. Passing a const char* to arg() is fine, since it converts to QString.

The new benchmark, LoadUnformattedRtfIntoTheControl, mirrors the existing load. It reports bytes processed from the plain file's own size, so its throughput can be compared fairly even though the two files differ slightly in size. I'll register it with the same Sizes so the two rows line up.

What to verify: the plain sample should contain no \b, \i, \ul or \f1 groups. Loading it should give a document with essentially one character format per paragraph. The Cyrillic word should decode to four characters, where before it had six. Loading the formatted sample should still behave as before, apart from that one word.